When a file is opened in a chosen encoding and some of its bytes have no character in that encoding, or would be written back as different bytes, Ctrl+S quietly overwrites the file and loses them. Plain save should warn and ask for a new name. That warning should still apply after a restart brings the pane back.

The pane's file record is getting a flag that says the text lost some of the file's bytes when it was read. The save path will tell the user and open the name dialog instead of overwriting. This file stores each pane's file in QSettings: writePaneFile writes the path and, when there is a format, the encoding and line break, and readPaneFile reads them back. If the new flag is not stored here, a pane restored from settings comes back as not lossy. Then Ctrl+S would overwrite the file again, and the fix would only hold until the program is restarted.

So I write "lossy" next to "path" and read it with a default of false. Settings saved before this key existed then load as not lossy, which is how things behave today. I set it after building the PaneFile, since the brace initialiser only fills the path and the format. A test could save and restore a lossy pane and check that Ctrl+S still asks for a name.